The stencil shadow rendering on the board has no test covering the render-state sequence of its two passes, so a regression in face counting or state cleanup goes unnoticed until shadows look wrong or later geometry is culled incorrectly. I want a test that renders the shadow volume and the shadow quad for a loaded board and checks that both faces are counted in the right order, that counter-clockwise culling is back in place on the device afterwards, and that the quad pass draws with a less-or-equal stencil test and turns blending off at the end.

The shadow path has two entry points: RenderShadowVolume, which takes a world matrix and writes the volume into the stencil buffer, and DrawShadow, which draws a quad over the pixels the stencil marks. The classic technique draws front faces with the stencil pass op set to increment and back faces with it set to decrement, using the cull mode to choose which faces are drawn. If the cull mode stays at clockwise after the second pass, everything rendered afterwards that expects the default counter-clockwise culling loses its visible faces. The name of the test I am writing states that guarantee. Whether the current code already keeps it, or whether code outside this test file has to change to meet it, I still need to check.

I will check through the D3D trace hooks and not by reading device state alone, because the order matters. Reading final state only proves where things end up; it cannot prove that increment came before the CCW cull, that the CW cull came next, and that decrement followed. So I record the calls between StartD3DTrace and TakeD3DTrace, turn them to strings, and find the index of each expected SetRenderState. A small helper builds those strings from the state enum and value, so the comparisons match the trace's format. The ordering checks are strict greater-than comparisons on the first occurrence of each string.

For cleanup I pin exact positions at the end of the trace. The last call disables alpha blending, the one before it disables the stencil, and the CCW cull reset sits fourth from the end. The first call must disable z-writes. These positions only hold if RenderShadowVolume makes no extra calls at the end, so the test will break if someone reorders the teardown. That is the point of pinning them. I also query the device with GetRenderState(D3DRS_CULLMODE) and expect D3DCULL_CCW. This covers the case where the trace string looks right but the device state is not.

For DrawShadow a looser check is enough: the trace contains a STENCILFUNC of LESSEQUAL, at least one call beginning with "DrawPrimitive(", and it ends with alpha blending disabled. Before tracing I call Load, reset g_pShadowVolume so its contents are known, and use a translation matrix so the world transform is not the identity. The trace is stopped after each take so the second run starts clean.